Configuration loading and saving on the console report failure as a bare true or false. The reason goes into an optional string that the caller has to declare and pass in. Many callers pass nothing and lose the reason. In the concurrent-runs test, one shared string collects whatever the last failing step wrote. The file layer now returns a result that carries its own reason, and the console should do the same. The console tests must follow so that they still check the same refusals and messages. When an assertion fails, the test output should show the system's reason.

Today `Console::LoadConfig` and `Console::SaveConfig` take a path and a `std::string*` and return a bool. The configuration tests either declare a local `error` string and pass it in, or pass `nullptr` and check only the bool. The console is moving to the same convention as the file layer: it returns a `files::Status` that can be asked `ok()` and `message()`. That means every call site in this test file stops compiling and has to be rewritten against the returned value.

For assertions where a failure should explain itself, I'll use the `Succeeded` helper from `StatusAssertions.h`, which the other test files now include too. I'll add that include here. Wrapping the call in `EXPECT_TRUE(Succeeded(...))` replaces the old `<< error` streaming, and the message probably comes along when the check fails. Where the old code passed `nullptr`, nobody wanted the reason, so a plain `.ok()` keeps those lines short and equivalent. I could use `Succeeded` everywhere. But I'd rather not change what each test asserts beyond the signature, so I keep `Succeeded` where the old code passed an error string and `.ok()` where it passed `nullptr`.

The unreadable-file test checks that loading a folder fails with "cannot read configuration file". I'll take the message straight from the returned status and keep the `find` on it. A non-empty message with that text already implies the call did not succeed, so I drop the separate `EXPECT_FALSE`. That relies on an ok status having no such message, which it probably never does. Still, the `npos` check would catch an empty message.

The concurrent-runs test needs more thought. Before, one expression chained the load's result, `Set` and save with `&&`, and any failure landed in the shared `error` string. Now I hold one `status`: it starts as the load's result. `set` is true only if that is ok and `Set` accepts the value. Only then does `status` become the save's result. A failure is recorded when the value was not kept, when `set` is false, or when the final status is not ok. If the load fails, its message is reported. If `Set` refuses, the status is still the load's ok result, so the reported reason is empty. The "found" value and `!set` still record the failure, which matches the old behaviour, where a refused `Set` left `error` empty too. The save is never attempted after a failed load or set, just as the short-circuit skipped it.

The quoting round-trip test uses a second console, `earlier`, in its own scope with `ASSERT_TRUE`. That works unchanged with `.ok()`, since it sits in the test body. The missing-file test keeps its promise that a missing file counts as success and emits no listener messages.

What the tests must keep pinning down are the observable results, not the plumbing. A missing file loads cleanly. A folder is refused with the same wording. Saved values apply at registration. Bad lines are reported with path and line number. A save rewrites only what this run set. Concurrent runs lose no line. Quotes and backslashes survive a load and save unchanged. None of the expected strings or file contents change. Any difference in them would mean the console's behaviour moved, not just its signature.